This test helper header doesn't follow the project's formatting conventions. Its function bodies open their braces on the same line as the signature, and early returns and loop bodies sit on the same line as their condition. Other files are being brought to one formatter style: an opening brace on its own line for multi-line functions, no single-line if/for bodies, a longer column limit with wrapping, and two spaces before trailing comments. This header should match. Behaviour must not change, so the fuzz helpers produce the same pixels as before.

The header holds small inline helpers for randomized render tests. edgyByte picks a value from a table of edge values when the random number is divisible by 3, and otherwise takes bits from the upper half. edgyPixel packs four such bytes into one pixel. edgyPixels fills a vector of them. ownedPicture copies the pixels into malloc'd memory that the renderer can free. GuardedBuffer checks its canary regions in guardsIntact. All of this is correct. The only problem is layout. The braces sit on the signature line, and the returns and loop bodies share a line with their condition. That clashes with the style now being applied across the project, where function braces go on their own line and conditional bodies are wrapped.

My plan is to reformat only. I'll move the opening braces of edgyByte, edgyPixel, edgyPixels, ownedPicture and guardsIntact onto their own lines. I'll put the early return in edgyByte, the assignment in edgyPixels' range-for, and the return false in guardsIntact's loop onto their own indented lines. The one-line members of GuardedBuffer, its constructor, pixels() and at(), stay as they are. That seems to be how the formatter treats short inline members inside a class, so I'll leave them rather than force them open. The long expression in edgyPixel still fits within the limit, so it stays on one line.

No statement changes meaning. Each single-statement if and for keeps exactly one body statement, so there's no risk of a dangling else or a body that moves out of its loop. The order of rng() calls inside edgyPixel is untouched, so the seeded fuzz tests get identical inputs. Nothing new needs a test. The existing render tests that use these helpers should pass unchanged. Running the formatter in check mode over this header afterwards should report no differences.